The tying animation lays every rope the same way: the working end is led along the path from the standing part until the whole layout is there. Knots tied in the bight, where a stretch of rope is doubled and the loop's tip leads, therefore animate wrongly. Rope models can now mark such a doubled stretch with start, apex and tail control points. For those ropes the animation should first lay the rope round to its tail with only a short bight, then lead the bight's tip along the path with both halves together. It should not jump and should end on the full layout.

Today `travelScenes` finds, for each rope, the arc length at its standing end with `arcAtControl` and treats the rest of the centre line as travel. Frames are shared between ropes by that remaining length, with at least 4 each except the last rope, which takes what is left and at least 1. `sceneAt` then shows the rope as a `prefix` of its full line, cut at `tyingArc(t, start, length)`. That one model, a growing prefix, cannot show a bight. In a bight the rope's end is already near its final place, and what moves is a doubled loop whose tip runs ahead while its two halves lie side by side.

So each rope needs its own description of how it travels. For an ordinary rope that is still a prefix from the standing arc. For a rope in the bight it has two phases. In the first, the rope is laid from the standing part round to its tail, but with the doubled stretch shrunk to a short tip. I build that "formed" line once and animate it as a prefix, exactly like an ordinary rope. In the second, the tip advances from the bight's start arc towards the apex arc. The front on the return half, at s2, moves back from the tail arc at a matching rate, so both fronts reach the apex together. At t = 0 s1 is the start and s2 the tail, which gives the formed line. At t = 1 both equal the apex, and once s2 − s1 drops below 1e-6 I return the full line unchanged. The last frame is then exactly the layout, and the two phases join without a jump.

The tip between the two fronts is a Hermite curve. It uses the path tangent at each front, scaled by a reach proportional to the gap between them, so it reads as a rounded U leading on along the path and shrinks away as the gap closes. I assemble the standing stretch, the tip and the tail stretch, then resample with `sampleSpline` at a quarter of the radius so the spacing stays even. I considered treating the doubled part as two separate growing prefixes, but the tip has to be one continuous piece of rope. Gluing full-line pieces together also keeps the halves exactly on the layout's path.

Frame sharing has to count both phases. A bight rope's travel is the formed line's length beyond the standing arc plus the distance from start to apex. Within `at`, the time is split in the same proportion, so the speed stays roughly even across the two phases. Ropes before the current one are still shown whole. Later ropes are shown at t = 0, which for a bight rope is the bare standing part of the formed line.

Edge cases matter. The interpolation in `appendStretch` clamps the segment index to at least 1 and guards a zero-length span so repeated arcs do not divide by zero. `tangentAt` clamps to the last sample. The apex − start denominator and a zero lay fraction are guarded too. The tip uses at least two steps. The parser already enforces standingEnd ≤ start < apex < tail, so the arcs should come in order, though rounding in `arcAtControl` probably deserves a glance.

A test should tie a hairpin in the bight over 16 frames. The first scene should be about the standing part's length, and the last should match the full line's length. The rope's first point should never move. The tail end should stay in place through the bight phase. No frame should jump from the one before.